Putting a saved script back into the script pane takes two separate steps: one for the text and one for the name. In between, the pane holds new text under the old name. Restoring a script should be a single step, so that change tracking such as the settings' SCRChanged flag never sees that mixed state.

Today the test helper `fill` and the SCRChanged test restore a script by calling `setScriptText` and then `setScriptName` on the pane. Each call can react on its own. So after the first call the pane briefly pairs the new text with the previous name, and anything watching for edits may treat that as a user change. That is probably why tracking SCRChanged across set switches is fragile.

I'll give the pane one call, `restoreScript(script, name)`, that takes both values together. Callers then can't forget one half or call them in the wrong order. I'm choosing this over keeping two setters with a suppress-signals guard around them, because a guard would have to be repeated at every call site.

The text-only setter on `scriptFacts` still exists for real edits. Renaming it to `editScriptText` makes the difference between editing and restoring clear, and every remaining caller of the old name needs updating. The test should pin down two things. First, restoring "ZOOM E"/"zoom" after pressing set 1 leaves SCRChanged true. Second, switching back to set 0 clears it.